Every property target now keeps a private copy of every property pair it is ever given, even when a class already holds a bound property in its own member. The result is two sources of truth. Every window and control also carries a list it never reads. The base property target should keep nothing and take names it does not bind without storing them. Values that are bound should be read only through the class's own getters. The property stream tests and the fuzzer still have to check that setting a stream hands each pair to the target in order, that the last value of a name ends up winning, and that a broken stream sets nothing.

Today PropertyTarget has a virtual SetProperty whose default calls Store. Store either updates an existing entry in a vector of Property or appends a new one. StoredProperty then scans that vector by name. Because every BindsProperties class passes properties down through PropertyTarget first, each window and control keeps every pair it receives, bound or not. Bound values also live in the class's own members, such as Window's frame_, so the copy in the vector is redundant and can drift from the member. The plan is to make the default SetProperty an empty inline body and to drop StoredProperty, Store and stored_ entirely. The comments that promise a name "is only kept" change to say it sets nothing, or is ignored.

The stream tests depended on that storage. StoresTheLastValueOfEachName built a plain PropertyTarget and read StoredProperty, and the broken-stream test checked fresh.StoredProperty("Mode"). I could keep a protected helper that still stores, just for tests, but that brings back the state I am removing. Instead, RecordingTarget in the test file keeps its own map from name to last value, and a small Last accessor returns an optional. The fuzzer gets a similar LastValues target. This puts the "last value wins" check where it belongs. SetProperties must call SetProperty once per pair, in order, and a later pair of the same name overrides an earlier one. That is observable from any recording target.

The renamed test should pin down several things. A name nobody set reads as absent. Setting a stream with Mode 2 and Period 500 records both. A second stream with Mode 0 replaces Mode and leaves Period at 500. Names are case-sensitive, so "mode" stays absent. The second stream goes through SetProperties rather than a direct SetProperty call, so the test exercises the stream path. The broken-stream test keeps its check that a stream ending in a truncated pair throws PropertyStreamException before any pair reaches the target. It checks both seen and Last.

The map lookup builds a String from the string_view, because the key type is String. The file needs the includes for map, optional and string_view. Any other caller of StoredProperty across the project probably still needs a look.